The command-line job runner can export body-composition and fitness results to CSV and back up the database, but it cannot produce the group statistics. Users want to generate the statistics, including their PDF, from the command line without opening the interface, so batch or scripted runs can cover them. The job help text should document the new options too.

Today isJobCommandLine treats a run as a job only if some argument matches isJobOption, and runJobCommandLine always builds a QCoreApplication and runs the export and backup jobs. The help text from jobOptionsHelp covers only those options. The statistics are different because their PDF is painted with QPainter onto a QPdfWriter through the new page-painting helpers, and that probably needs a full GUI application object rather than a QCoreApplication. So I can't just add another option to the existing loop. The stats path has to be detected before the QCoreApplication is created and handed off to its own entry point in a separate statsjob unit. That unit will own its application setup, option parsing and help text, and I'll append its help to the existing help string.

I check isStatsCommandLine first in both isJobCommandLine and runJobCommandLine. That way a stats invocation is recognised as a job even when none of the old options are present, and it returns straight away with the stats exit code. A test should pin down three things: a stats argument alone is classed as a job, the old export and backup options behave as before, and the help output includes the stats section.